Folders made by an earlier demo or generated-hospital run still carry the planner statistics gathered when they were made. Nothing refreshes them afterwards. Once a bill or stock card grows from a line or none to thousands, SQLite keeps trusting the old counts. Lookups such as a cancellation's slip search can then read whole tables instead of using their indexes. Opening such a folder with this version should clear those stale statistics, so the program's statements plan their queries the same way they do in folders it creates itself. The stored schema version should record that this has been done.

Today the schema version is 3. When `upgradeToCurrentSchema` finds missing indexes, it creates each one, and where the database already has `sqlite_stat1` it runs `ANALYZE database.index` so the new index is weighed like the others. The idea is to keep the statistics consistent. The real trouble is that they are only ever gathered once, by `analyzeDatabases` during demo loading, or by an earlier tool. A folder analysed while the bill lines and stock-card lines were nearly empty tells the planner those tables are tiny. After the tables grow, the planner may prefer a scan over the slip-number indexes. Adding more statistics for new indexes only extends that snapshot.

I could refresh the statistics with a full `ANALYZE` at upgrade. That fixes them once, but they go stale again and it costs a read of every table. Deleting them is better. Every folder the program makes itself runs without statistics, and the statements were written and checked against that plan. So I raise `kSchemaVersion` to 4. In the upgrade transaction I go over every hospital database plus the main one and delete from `sqlite_stat1` and `sqlite_stat4` wherever the table exists. `sqlite_stat4` may be absent depending on how SQLite was built, so the existence check matters for both tables. The `sqlite_stat` tables themselves can be dropped, but emptying them is enough. The connection already loaded the statistics when it opened the file. If anything was emptied, I run `ANALYZE db.sqlite_schema` so it reloads them, now empty. The per-index `ANALYZE` goes, and so does the now-unused `analyzeDatabases`. Its callers probably need a look so demo loading stops gathering statistics.

Progress stays one step per index plus the commit; the emptying adds no steps. A version-3 folder with nothing missing still has to reach this path, because the version is now behind. I should check that the early return before the transaction depends on the version and not only on missing indexes.

For tests, the upgrade test should expect version 4 and no database with rows in `sqlite_stat1` after opening. It should also run `ANALYZE` before setting the version back, so the upgrade has something to clear. The cancellation slip-lookup test gains a stale-statistics row: analyse, set the version to 3, open another connection, and confirm the plan still uses the slip indexes.